NakedPoc and VolumeWeightedSr have no way to save and restore their running state, unlike the other indicators that are getting it. A restored indicator should continue exactly where it left off. Loaded data must be checked for sizes and settings that the indicator could never have produced.

Right now NakedPoc keeps period_, a partial candle block_, a histogram hist_, a list of levels_, and done_. None of it can be saved. VolumeWeightedSr holds hv_, lv_, v_, h_, l_ and extras_. The way the other indicators do this is a templated state_io(Io&) method driven by a visitor. For VolumeWeightedSr, passing every member to io is enough. NakedPoc needs more care. period_ is a construction parameter, so it should go through io.same rather than being overwritten. When a push brings block_ to period candles, that same push flushes it, so a valid saved state never holds more than period - 1. A loaded block that was already full would never flush, so I cap it with io.up_to(block_, period_ - 1). levels_ gets the same kind of cap at kMaxLevels.

period_ has to be read before block_, because the bound on block_ depends on it. The nested members also need their own state_io, probably the histogram and rolling types. I should check that they already have one. A test should round-trip mid-stream and compare later outputs. It should also check that loading fails when block_ is oversized, levels_ exceeds kMaxLevels, or the period does not match.